The catch-up run (`--pendientes`) never makes a backup whose destination is an SFTP server. Before running a due definition it checks that the server answers. For an `sftp://` address that check does not understand the scheme, so it looks for the wrong host or the wrong port and decides the server "no responde". The definition is then left waiting instead of being copied. The check should reach an SFTP server where the run itself will reach it, using the address's own port. A due SFTP definition should then be caught up like any FTP one, with a correct log.

Today `DestinationReach::whyNotServer` splits the server text on its own. It looks for the last colon, and only splits there when the part before it has no other colon. Otherwise the whole text becomes the host and the port stays at "21". An address like `sftp://host:port` has a colon in the scheme, so it probably ends up with the whole string, scheme included, as the host and port 21. Name resolution then fails, or it tries the wrong service. Either way the function returns "el servidor FTP … no responde" and the catch-up declines to run a definition the real run would have reached.

The cause is that two parsers disagree. `cFTP::OpenConnection` has its own `parseServer` and `IsSftpServer`. Those strip the scheme, accept `host`, `host:port`, `[v6]` and `[v6]:port`, and default to 22 for SFTP and 21 for FTP. The reach check knows none of this. I could copy that logic into `DestinationReach`, or teach its colon rule about the scheme. That would leave two parsers that can drift apart again. Instead I move the parsing into one `ServerAddress` type that both use. `cFTP` gets an `OpenConnection` overload that takes a parsed address, the string overload forwards to it, and the transport's `setServer` and the ssh/tls `begin` calls receive the address. `DestinationReach` gains an `endpoint` helper that returns host and port from the same parse. An invalid address gives an empty host, which still yields the "no responde" reason rather than a lookup of garbage.

The message now names the protocol through `protocolName()` and quotes the address's text, instead of always saying FTP. That reads right for SFTP too. But any test or caller that matches the old "el servidor FTP" wording needs a look. Bracketed IPv6 with and without a port, and a missing port, should behave the same in the reach check as in the connection, since both now come from one parse. The transport and ssh/tls classes must be adjusted to accept the address, and anything else that called `IsSftpServer` has to move to `isSftp()`.

The test belongs in the catch-up suite. It skips when no SSH server is available, then starts one and creates a `copias` folder under its root. It writes a CR definition with `USAFTP` set, the server's address, user and password, and a daily time three hours in the past. It runs it once through `Copiar` to build the log, ages that log so the definition counts as overdue, and calls `--pendientes`. The test should pin down four things: the output names "Remota SFTP", the exit code is 0, `hoja.txt` arrives with the expected bytes, and the log records "ESTADO:CORRECTO. 1 Archivos.".

If the listing is missing, the failure message attaches the day's `_Espera.txt`, which holds the reason the run was skipped. A scope guard removes the definition's files and restores the saved crontab, so other tests are not affected.